When the logbook is set in the settings by a bare file name with no folder, the window stops following the file. If the logbook is deleted and written again later, the window never picks up the new contents. It should follow such a logbook the same way it follows one named with a full path.

Today LogbookWatcher::Watch adds the logbook's parent_path() to the folder watcher. For a bare name like "logbook.bin" the parent path is empty, so no folder gets watched. Watching the file alone misses a remove-then-recreate, because the file watch is lost when the file is deleted. Only a folder watch sees the new file appear. A relative name kept in the settings means the file lies in the current folder, so I watch "." whenever the path has no parent. I would rather not make the path absolute when Watch is called: keeping m_path as it is stays closest to what the settings hold, and "." is exactly how a bare name resolves. Paths with a folder keep watching parent_path() as before.

The test sets the current folder to the logbook's folder and stores just "logbook.bin" in the settings. It opens the window and checks that 51 rows show. Then it removes the file, waits, saves a 70-entry logbook in its place and expects 71 rows. Afterwards it restores the current folder so later tests are not affected.